If the program shuts down while the picture retry box is open, for example on a signal, the box's event loop frees the cache and the retry handler then touches it. Separately, freeing the cache flushes every queued call, including calls for windows already torn down. The retry handler should bail out quietly after such a shutdown, and freeing should only finish the decode threads' own pending work.

FreePictureCache cancels loads and waits until DecodeRunning is false. It then calls QCoreApplication::sendPostedEvents with QEvent::MetaCall so the last thread's end handler runs before cache.reset. That flush delivers every queued meta-call for objects in the calling thread, not only the openers'. Some of those may target windows that are already shut down. I'll have the opener queue its end handlers on their own object and add TBackgdOpen::RunPendingEndHandlers, which delivers just those. FreePictureCache calls that instead of the global flush.

In PictureLoadEnded, RetryBox runs a nested event loop, and a shutdown inside it can free the cache. So after the box returns I check `!cache || ProgramEnding()` and return before touching the cache. That check comes before both the cancel and the retry paths. Tests should cover both answers with a responder that frees the cache and sets the program as ending, expecting a clean exit. Another test should check that an unrelated queued call survives FreePictureCache while the opener's end handler still runs.